Turning the mouse wheel over the gear chart should shift the engine-speed (left) axis by three per cent of its span for each notch. A notch down moves the scale up, and a notch up moves it down. Today, finer wheels and touchpads send fractions of a notch, and each fraction should not count as a step of its own. Only whole notches should move the scale. A small back-and-forth wobble should move nothing, and a sideways turn should leave the scale alone. Without this, high-resolution input makes the chart jump far too quickly and unpredictably.

The chart's wheel handling probably reacts to each wheel event as it arrives, so it does not care how large the event's angle is. A classic wheel sends 120 per notch, so that is fine there. A high-resolution wheel or touchpad sends 15 or 60 at a time, and each of those then counts as a whole step. I need the chart to remember the angle turned since the last whole notch. So I give TCustomChart a wheelRemainder_ member, a long long so a long fast spin cannot overflow it. On each event I add the vertical angle and move the scale by remainder / 120 notches. Whatever is left stays in the remainder for the next event. One notch moves both ends of the left axis by three per cent of the span, and a negative angle moves the scale up.

I could also scale the shift in proportion to each fraction. That would make motion continuous, but a fraction of three per cent gives awkward non-round scale values, and it would disagree with the preset lists, which probably get the same whole-notch treatment. So I keep whole notches. When the direction reverses, I drop the old remainder and start counting afresh, so a half turn one way and a half turn back do not add up to a step. A zero vertical angle, which is a sideways turn, must change nothing, including the stored remainder.

The test fills gear 1 to 10000 rpm and renders once to get the scale 0 to 10000. It then sends real QWheelEvents to the middle of the chart and renders again before reading the axis. One notch down must give 300 to 10300, and two more must give 900 to 10900. Seven eighths must leave the scale alone, and the eighth must reach 1200 to 11200. A turn of +60 and then −60 must move nothing, a full notch up must return to 900 to 10900, and a zero angle must change nothing.